A script can give the ground any width, including zero, a negative number or NaN. Contact lookups on such a ground should report no contact anywhere, even at its centre. Today they can compute a cell from 0/0 or from a negative cell size.

In CObjGround::FindFace the point is shifted into grid coordinates u and v, and then the bounds are tested with u / cellX >= gridColumns and v / cellY >= gridRows. When cellX is zero and u is zero, u / cellX is NaN. The comparison is then false, so the guard lets the point through. The static_cast<int> of NaN and the division in the fraction a then run on garbage. A negative cellX gives a negative quotient, which also passes, so c can come out negative. A NaN cell size fails every comparison the same way.

I am writing the grid comparisons as negated "less than" tests, so any NaN quotient rejects the point, as the existing !(u >= 0) tests already do. I am also rejecting the point outright unless cellX > 0 and cellY > 0. I keep this inside FindFace and do not clamp the width when the model is built, because the script is free to set widthX. The test should set widthX to 0, -20 and NaN, rebuild with MakeModel, and expect -1 at the centre, at both corners and at a huge coordinate.